Loading a UVK file takes much longer and uses more memory than it should. Today the whole file is decoded from code page 866 before anything is read, every line is collected first, and every channel value goes through the general number reader, even though almost all values are short plain decimals. Large recordings should load noticeably faster. The result must not change: every sample must keep exactly the same float bits as today, and the step, record count, error cases and error messages (including Cyrillic text in them) must stay as they are.

At the moment `LoadFromStream` runs `DosToWin` over the whole stream, which gives a fresh UTF-8 string as large as the file or larger. It then builds a vector of line views with `SplitLines` and scans it for the first blank line. For the header search it joins lines with CR LF up to `kSearchBytes` (four times `kHeaderSearchCharacters`) and cuts the result with `FirstCharacters`. Each record line is split with repeated `find(kTab)`, and each of the three value fields goes through `IsBlankLine` and then `StoF`. The cost comes from decoding everything, from keeping every line, and from the general parse on every field.

Almost none of that needs decoding. TAB, CR, LF, digits, signs, the point, spaces and control bytes all stay the same byte after decoding, so I can read records straight from the raw bytes. Only two things need real characters: the header search and error messages. In code page 866 one byte is one character, so the first `kHeaderSearchCharacters` characters of the CR LF-joined text are the first that many bytes of the raw lines joined the same way. I decode just those and hand them to `FindUVKHeaderParameters`. When a field holds a byte beyond ASCII, it can never be a number, so I decode that field only when it reaches `StoF`, and the message still shows what the user reads.

I want a single line walker that follows the existing break rules: CR LF, LF or CR ends a line, and a break at the very end starts no new line. `SplitLines`, the blank-line search and the record loop all use it. The record step finds the line end and splits the first five TAB fields in one pass, letting bytes above CR through with one comparison. The fifth field ends at the next TAB, as it does now, and fewer than five fields still throws `ERangeError`. I size the channels once with a separate count over the text after the blank line, and that count has to match the walker exactly. A trailing CR LF must count as one break. With no blank line, the text after it is empty, which gives zero records, as now. The last line is still never a record.

For numbers, I could switch to `from_chars` into a float directly. That rounds once, to the nearest float, but `StoF` today rounds to double and then narrows to float, and the two differ near float ties (for example "1.0000000596046448"). Instead I take a narrow fast path: trimmed "[+-]digits[.digits]", at most 19 characters, with the integer mantissa no greater than 2^53. Then the mantissa and 10^k are both exact doubles, IEEE division gives the correctly rounded double, and narrowing to float gives the same bits as the slow path. Exponents, long mantissas and anything malformed fall through to the existing code, which still decides the errors. I also put this fast path inside `StoF`, so every caller benefits.

The edge cases to watch are signed zero ("-0.00" must stay negative), a lone sign or a lone point (rejected because it has no digits), and forms like "+.5" and "5.", which must read the same as the slow path reads them. A blank or all-space field still gives 0.

Tests should compare the bits from `StoF` with the double narrowed to float that `from_chars` gives. They should cover ties, values near 2^53 and near 19 characters, exponents, every two-decimal value within ±1000, and random decimals from a fixed seed. Loader tests should cover mixed line breaks, files without a blank line, short records, and an error message that carries Cyrillic text.